The ordinary settings sweep for the detector's sliding-window scan is too costly. The start of 1.5 used across the whole grid, a 0.01 scale step (about 800 window sizes) and a full scan at a 0.02 window step make the densest cases scan far more windows than the comparison needs. The sweep should stay cheap while still covering small windows, fine scale steps, small window steps, early stops and full scans.

Each `Setting` in `ordinarySettings()` holds a start scale, scale increment, max scale, window step, minimum detections and a full-scan flag. Today the main grid uses starts of 1.5 and 4.0, crossed with increments 0.1 and 0.5, max scales 12 and 20, steps 0.04 and 0.1, and both scan modes. On top of that come extras with an increment of 0.01 (4 to 12, so about 800 sizes) and a 2.0 start with increment 0.25 at a 0.02 step, fully scanned. Small scales are the expensive part, because a small window with a fine step gives the most positions per frame. So the 1.5 start across sixteen grid entries, the fine-step full scan and the 0.01 increment probably dominate the cost.

I don't want to drop any of these features, only make them cheaper. I raise the grid start to 2.0 and keep 36 px (start 1.5) in a single full-scan entry with a coarse 0.5 increment and a 0.04 step. I also change the fine-increment entry to 0.02 (401 sizes) at a 0.1 step, and swap the 2.0/0.25/0.02 full-scan extra for that 1.5-start entry. The comment then needs the new figures, including roughly 950,000 windows for the densest case on the 720 x 576 still. It is worth checking that this count really is the maximum, and that any expected results tied to the old settings still line up.